The test that runs the installer under a French user locale, with the language of an earlier installation stored in the registry, does not reliably get a French locale. It should take that locale from the test process itself, which its test entry is meant to start under French. It should also stop leaving the Wine prefix's regional settings changed, and it should skip with an accurate reason when no French locale is available.

Right now the test starts each SetupSession with an environment that adds LC_ALL=fr_FR.UTF-8, which is meant to make Wine give the program a French user locale. Afterwards it starts OVPACK_EXE in the process's own locale so that the prefix's regional settings go back to how they were. That extra program run is only a workaround for the locale change the test made itself. The skip message also blames the per-program LC_ALL. I think it is cleaner for the test process to carry the locale from its ctest entry. Then the child inherits it through a plain temp.environment(), and nothing in the prefix is switched by the test, so the restoring run of OVPACK_EXE can go.

The test entry probably needs LC_ALL=fr_FR.UTF-8 set in its ctest properties, and that still has to be checked or added. The french_user detection from the window title and the OvLanguage loop stay as they are. When the system lacks the French locale, the test still checks OvLanguage 2 and then skips. The skip text should explain that Wine reads the locale from the test process's Unix locale and that the ctest entry is what sets it.